Registering a render topic means listing every field of the topic record in order. A topic that only draws a figure still has to fill slots it does not use, and a misplaced value is easy to miss. Each topic should be able to name only the fields it has, and still build cleanly.

Today every registration of a `RenderTopic`, such as multitopic's, is a positional brace list: name, description message, options, then `create`. Nothing in it says which value is which. A figure topic that uses `draw` instead of `create` has to write an empty placeholder for `create` just to reach the later slot. Designated initialisers fix the readability and let a topic leave out what it does not use. But omitting members from a designated list probably draws missing-initializer warnings for members that have no default member initializer. So I am giving `name`, `options`, `create` and `draw` an explicit `= {}`, which matches what `description_message = 0` already does, and adding a comment saying a topic names only what it has.

The defaults keep today's empty values, so positional lists still compile and behave as before. Designated lists must keep the declaration order, so if someone reorders the struct, each registration has to be checked. I am converting multitopic to `.name`, `.description_message`, `.options` and `.create`. The other registrations probably deserve the same treatment, especially figure topics that use `draw`, and they still need a look. A test should pin down two things. A topic that sets only `draw` has an empty `create`. Multitopic still exposes its topic, category and level options with the same defaults.